The capture tool's sources have drifted into a mix of hand styles. Some lines run well past the width the rest of the code keeps to. Whole if/else chains, like the option parser, sit on single lines. Trailing comments are not aligned. POSIX headers are grouped differently from file to file. Running the project's formatter over these files today produces a large unrelated diff, so every real change gets buried in whitespace noise. I want these files brought into the formatter's style once, with no change in behaviour, so that later edits stay small and reviewable.

Right now the capture driver mixes several layouts. The long chain in parse_arguments puts each option test and its action on one line, and many of those lines are very long. That holds for the --seed, --every and --progress-fd branches especially. The same goes for the usage call in parse_number, the "interrupted; finishing the files so far" message in finish_capture, and the braced initializer returned by frame_use. The POSIX headers signal.h, sys/stat.h, sys/wait.h and unistd.h sit straight after the GL headers, in the same block. Also, capture_output.h is listed before capture_jobs.h, which is out of alphabetical order.

Nothing here is a bug. The trouble is that the file is not a fixed point of the formatter, so anyone who formats on save rewrites dozens of lines they never meant to touch. The sibling files that change with this one, such as capture_jobs.cpp, capture_output.cpp and check.cpp, have the same problem. I will reformat them all together so the whole tool settles at once rather than piece by piece.

I could hand-edit only the worst long lines and leave the one-line if/else style alone, because it reads compactly. The formatter does not keep it, though. It allows a short if without an else on one line, which is why lines like "if (finished) return;" stay as they are, but it splits any if that has an else. Keeping the compact chain would mean turning formatting off around parse_arguments. I would rather accept the taller chain than scatter exceptions through the code. Hand-tuning would also drift again. Letting the tool decide everything, including the comment column for "long jobs = -1", is the only outcome that stays stable.

The header reordering needs the most care, because include order can matter. GLEW has to be included before freeglut, and both stay at the very top in their existing order, so that dependency survives. The sort puts signal.h in among the C++ standard headers and the sys/ and unistd.h headers just before vector, each set off by blank lines. That looks odd, but these system headers do not depend on one another's order, so the result should compile the same. Swapping capture_jobs.h ahead of capture_output.h could expose a header that quietly relied on the other being included first. The build will show that, and if it happens the right fix is to make that header include what it needs, not to pin the order.

Everything else should be pure whitespace. That includes the rewrapped fprintf and string concatenations in the other files, the split threads_per_job, and plural in check.cpp being joined onto one line now that it fits. I need to check that no token moves across a comment or string boundary and that no else attaches to a different if. In the parse_arguments chain the last else still calls usage with "unknown option", and --help still calls usage with nullptr. The comma expression in the --draw-all branch stays a single statement under its else if, so it still both sets draw_all and records the argument for the pieces.

Tests should not need new cases, since behaviour is unchanged. What I want confirmed is that the project builds cleanly, that running the formatter again over these files changes nothing, and that the existing capture and check tests still pass. A quick capture with --jobs and --report should still give the same option handling and report layout. That would catch any format string accidentally altered while its arguments were being rewrapped.